The options dialog ("选项设置") has no "剪切与其他" (cut and other settings) section, so users cannot reach those settings from it. The section should appear under the sound settings, and the window should grow to fit it rather than clip it.

Today the options dialog opens at 576 by 316, and its test pins that size along with the title, the missing close button and the OK button text. The dialog ends with the sound controls, so there is no room for the "剪切与其他" group. I am adding that group as its own block under the sound section and keeping the existing rows where they are. I could squeeze it in beside the other groups, but stacking it below keeps the current layout intact and keeps the width at 576. The only dimension that changes is the height, which goes to 400.

The test should check the new exact size so the extra height stays tied to the cut section, and a comment there will say why. The other checks on the dialog should still hold: suiComboBox1 stays hidden, and suiButton1 still reads "确定". The new controls and their wiring still need a look in the dialog's own source. I will also check whether any other test or screenshot depends on the old height.